The game now has a romaji set, where a kana syllable is typed as its letters, but the play record only keeps the alphabet and kana sets. Romaji games leave nothing in the file. The report cannot name the weakest syllables or what was typed for them, and practice cannot draw them first. The record should keep the romaji set beside the others, and the report should cover it the way it covers the other sets. Existing files from earlier versions must still load with every figure kept and then be saved in the new layout, and malformed romaji entries must count as damage.

Today the record holds two sets, alphabet and kana, and formatPlayRecord writes them under "version": 2. parsePlayRecord accepts that version and also version 1, which had no lessonsPassed. It rejects any other version, unknown keys, characters of no set, bad counts, and so on, and RecordFile keeps a damaged copy of such a file. A newer version's file is left alone. A romaji game has nowhere to go. There is no per-syllable tally, no wrong spellings, no lesson count, so reportFigures and practiceCharacters have nothing to work from.

I'm adding a romaji member to PlayRecord and having add() route a CharacterSetKind::Romaji game into it without touching alphabet or kana. The file gets a "romaji" object written after the existing sets, and that change is a new layout, so the version goes to 3. I could have read a missing "romaji" key as an empty set and kept version 2. But the format is strict everywhere else, and an unambiguous version keeps the rules simple. Version 1 and 2 files must not carry romaji, and a version-3 file must carry it. Both violations count as damage. A version-4 file is newer and is left as it is, which moves the old "newer layout" example from 3 to 4.

The romaji entries need their own checks. A key has to be a syllable of the romaji set, so something like "し゜" is damage. The wrong answers recorded for a syllable are typed spellings, not single characters, so the old check that a wrong answer is one character cannot apply. Each spelling must be made only of keys the game takes, so a space inside is damage. It must also be no longer than a wrong answer can be. A wrong romaji turn ends as soon as the keys can no longer become a spelling, so there is a bound. "sa" stays valid and "shia" does not. I still need to look at the syllable table to derive the exact limit rather than hard-code it.

For the report, reportFigures should rank romaji syllables the same way as characters. A syllable wrong every time comes first, then one never answered. The opening line should name them in 「」 and the next should say ローマ字の成績です. The per-syllable line should say the recent right count and spell the most frequent wrong spelling letter by letter, for example "エス、エー" for "sa". The phrases probably need a way to speak a multi-letter wrong answer. The ready-speech check should still pass for every piece. The romaji set is typed on the letter keys, so its lessons are reported first and the alphabet's second. practiceCharacters on record.romaji should draw the weak syllables first.

Migration is the part to test hardest. I'm generalising the old version-1 round-trip test to loop over "1" and "2". Each run writes a record with alphabet and kana games, minus the romaji object, under the older version. It checks that the record loads undamaged and equal, that passing a lesson rewrites the file starting with "version": 3, and that no damaged copy appears. Each iteration clears the directory and works on its own copy of the expected record, so the lessonsPassed bump doesn't leak between runs.

In the damage table the other cases move from version 2 to 3. The "lessons in a version-1 file" case has to start from the romaji-free bytes, or it would fail for the wrong reason. The new cases are romaji in a version-2 file, no romaji in a version-3 file, a syllable of no set, a too-long spelling and a spelling of no key. The good record now includes a romaji game so those replacements have something to hit. A separate check that the romaji-free bytes under version 2 parse confirms the cut-down file really is valid.